The helpers that turn numeric text into values, and the connection-speed rules, sit inside the search code. Results and other parts depend on them too, so they are tied to search for no good reason. The tests are also formatted unevenly: long lines, flush-left access specifiers, one-line loop bodies written two ways. I want these shared helpers in a common base layer that any module can include, with the tests following that layout. I also want the test sources formatted consistently so later diffs stay readable.

This search-query test includes its number helper from the search directory as "search/number_value.h". The result-parser test pulls "search/result_number.h" and calls resultNumberValue. That naming ties a general parse-a-number routine to search results. The connection-speed checks (exceedsConnectionSpeed, connectionSpeedLimit) are used while filtering results, and building a query probably needs them too. I'm moving the number value and number text helpers, and the connection-speed logic, into a base area. The tests will include "base/number_value.h", "base/number_text.h" and "base/connection_speed.h". resultNumberValue becomes plain numberValue.

The connectionSpeedLimit assertions move out of the result-parser test and into wherever the connection-speed code is tested now. The exceedsConnectionSpeed checks stay where they are. So does the edge case where a fraction too small for a double reads as 0 and a run of 400 nines reads as the largest double, now through numberValue. This test just needs the new include paths. I still have to find every other include of the old search headers and every call to resultNumberValue, and fix the build files so the base sources are compiled and linked where the tests need them.

While I'm in these files I'm applying the project formatter. Access specifiers get a one-space indent ("private slots:" becomes " private slots:"). Over-long QVERIFY and QCOMPARE calls wrap, and short loops become single lines. Trailing comments get two spaces before them. Only layout changes here: the query strings and the expected history entries ("Jazz", "Rock", "c", "c++", "big+band", "ALL", and an empty one) stay the same. The tests should pass just as before.